When two runs back up the same database into the same folder at once, one run's copy can replace the other's after that other run's copy was already placed. The first run then still puts its own record next to a copy that isn't its own. Both runs report a whole pair, but the folder holds a copy and record that don't match. Either run should be able to finish and the folder should still end with one matching pair.

Right now, placeBackup marks the record's name, renames the copy onto the backup name, removes the previous record, and then puts its record over the mark. Two runs each take the record's name from the other's mark. So this can happen: run A places its copy, run B's copy lands on the same name, and A still places its record. A's record then sits beside B's copy. Nothing checks that the file at the backup name is still the one this run renamed there.

I'll take the copy's identity (dev/ino) before placing it. After placing it and removing the previous record, I'll read the identity of what is at the backup path. If both exist and they differ, another run's copy now holds the name. In that case I discard our record and return Whole, because the newer pair belongs to the other run to finish. If either identity is missing, placing goes on as before. A narrow window remains between this check and the record's rename. The enum's documentation needs a note about this case. The test should hold one run at CopyPlaced while the other finishes, then restore and get the other run's rows. It should also hold a run before its copy is placed and get that run's rows instead. Both cases should run on a local folder and on the shares.